When a calculation report is printed or exported, every piece of it, including the plain tabular pieces, is laid out by the rich-text engine as HTML. For tables this is slow, and the page breaks and column widths come out poorly. Plain tables should be painted directly onto the page, while anything that is not a simple table keeps going through the existing text layout. The printed tables must still use the report's style sheet: the body font family and size for cells, and the heading size in bold for titles. Page numbering must stay continuous across both kinds of piece.

Right now printReport walks the report's pieces, updates the progress status ("Формирование отчета: N из M") and hands every piece to a fresh QTextDocument whose layout is bound to the paint device. That route works for general HTML, but QTextDocument is a poor fit for large plain tables. My plan is to test each piece first with a table parser from a new render/ReportTable header. If it yields a ReportTable, I paint it with a dedicated painter routine, add the pages it returns to printed, and continue to the next piece. Anything the parser rejects falls through to the existing QTextDocument path unchanged. I pass printed == 0 as a flag, which probably tells the table painter whether it starts on a fresh first page or must begin with a new page. I still need to check that against the painter routine.

The direct painter cannot read CSS, so it needs fonts derived from the style sheet that styleOf already pulls out of the HTML. I add a small cssValue helper. It finds a rule for a selector by regex, anchoring the selector after the start of the text, a brace, whitespace or a comma so that "h2" does not match inside another name, and then extracts one declaration from it. cssFont builds on that. It takes the first family from body's font-family and strips the quotes, falling back to DejaVu Sans. It accepts a font-size only when the value ends in "pt", parses as a number and is positive; otherwise it uses the fallback. Cells get body at 8pt, not bold. Titles get h2 at 10pt, bold. I chose not to use a full CSS parser, because the report styles are simple and controlled by us.

Tests should pin down several things. The css helpers should handle a missing rule, a missing property, px units falling back, and quoted family lists. A mixed report should give the right page count and continuous numbering. A piece the parser rejects must still render through QTextDocument.